Many GUI test files each define their own small subclass of cKorvanVtkWindow. The subclasses go under different names and expose slightly different sets of protected members. We want one shared test window that every GUI test uses, so that new tests stop copying boilerplate and the copies cannot drift apart.

Today the hostile-file window test declares its own TestWindow inside the file. It derives from cKorvanVtkWindow and only lifts UpdateModelView into public with a using-declaration. A dozen or so sibling tests do the same under names like TestWindow, MoleculeWindow, FieldFilesWindow, EngineeringFieldsWindow and LayoutWindow. Some of them also expose loadFemData, loadMolecularData or solve. Because each copy sits in its own anonymous namespace, nothing conflicts, but the copies are pure duplication. A test that needs one more member has to grow yet another variant.

I'll move a single TestWindow into a shared header, tests/gui/TestWindow.h. It exposes the union of those members. Every test includes that header and drops its local class. The header probably has to declare the class outside any per-file anonymous namespace; I still need to check how that fits with the test files declaring things inside `namespace {`.

Here the local class goes away and WindowTest<TestWindow> keeps working unchanged. The check is that every converted test still builds and passes as before.